When a peer sends a large number of files, the receiver queues one job per entry. Each job takes its own set-up turn, disk hand-over and completion turn. That makes the exchange of entries slow. Jobs for siblings in the same folder should go through the queue together, while each job behaves exactly as it does now, journal lines included.

Today SyncFilesController::SetupJob does all the work of starting a queued job inline. It checks whether the job is current: a null entry ref is outdated if an entry already exists at the path, and a non-null ref is outdated if it no longer resolves. It then clears the ref, calls OnOutdated and journals a skip, or else calls Setup and journals the next state. A batch of sibling jobs needs to run that same start sequence for each member. Copying the logic into the batch would duplicate it, so I am moving it onto BaseEntryJob as a virtual SetupQueued that takes the controller and the queue sizes. SetupJob only dispatches on the state it returns. A batch can override SetupQueued, call each member's SetupQueued in order, and keep the members that answer perform.

There is one difference to watch. The outdated path used to delete the job and return. Now it returns kEntryJobSkip, and the caller's switch deletes the job, so the job is still freed. The journal lines stay gated on priority > 0, and their text stays the same. Tests should check two things. First, an outdated job still triggers OnOutdated and is skipped. Second, a job whose entry is present still reaches Setup with the same journal output, both alone and inside a batch.